When an element declares an anonymous complexType, the schema reader names it "t" plus the element name and registers it under that name. If a named type with that name already exists, the reader overwrites it. For the global LN0 element, whose anonymous type extends tLN0, the real tLN0 then ends up as its own base. The declared type should keep its name.

Right now readElement gives an unnamed complexType the name 't' + element->name and then always inserts it into complexTypes under that name. The named complexType tLN0 is already registered. When the global LN0 element comes along, its anonymous type gets the name tLN0 too and replaces the registered one. Since the anonymous type extends tLN0, any later lookup of its base by name returns the type itself. Both the chain and the real attributes are lost. I'll mark synthesized names with an anonymous flag on XsComplex, which probably needs adding to the struct. Then I register an anonymous type only if no type holds that name yet, or if the existing entry is also anonymous. That keeps the old "last one wins" behaviour among anonymous types. I still set element->complex whatever happens, so complexTypeOf for the element still finds its own type.

An alternative is to rename the anonymous type, for example with a suffix. That would change names that other code may rely on, so I prefer leaving the declared type in place.

The order matters. If the element is read before the named type, a named type's insert is not conditional on the anonymous flag, so it will overwrite the anonymous entry. That direction already comes out right.

The test should cover a probe element ProbeBase whose anonymous type clashes with a declared tProbeBase. It should check that complexType("tProbeBase") is not the element's complex. It should also check that complexTypeOf("ProbeBase") resolves to the element's own type with attributes {"y"}.